Generated unit headers have two faults. Text with a character outside the basic plane, such as an emoji, loses that character in the string literals. Two units that declare classes of the same name cannot be included together. Keep valid surrogate pairs intact, still replace lone surrogates, and give each unit's classes their own scope.

Right now KavrelCppStringLiteral walks the text one char16_t at a time. Every value from 0xD800 to 0xDFFF goes to the same branch as control characters. That is right for a lone surrogate, because an escape naming a surrogate is not valid C++; the header says such a surrogate becomes U+FFFD. But it probably also turns both halves of a valid pair into U+FFFD. I will switch to an index loop. When a high surrogate is directly followed by a low one, I copy both units as they are, since the pair is one character and can stand in the UTF-8 source. Everything else goes through the old branches unchanged. The test needs the cases of a lone high surrogate, a lone low surrogate, and a low surrogate followed by a high one. That last order must still give two U+FFFD.

For the scope, I will add KavrelUnitNamespace, which is the unit name passed through KavrelSafeIdentifier. WriteUnit wraps the classes in that namespace. StructClassName qualifies a class with the namespace of its unit when that unit is not the one being written.